The VTK writer has three problems. First, an 8-byte array is declared "float" whenever no value exceeds the 4-byte range, even when it holds non-zero values so tiny that a float reader takes them as zero or as denormals. Such arrays should be declared "double", but values that go out as zero anyway should not force it. Second, a domain whose elements have a node count with no VTK cell type should stop the run with a clear input error before any output file is created. Third, the "Creating paraview file" progress line should show the name blank-padded to its 300-character field.

Today `typeword` only returns "double" when a kept, finite 8-byte value has a magnitude above FLT_MAX. A value like 1e-150 passes that check, so the header says "float" while the body prints 0.10000E-149. A float reader then collapses it to zero. The fix is to look at both ends of the float range: anything of magnitude above FLT_MAX or below FLT_MIN makes the array "double".

Some values need to be skipped first. Exact zero is fine as a float, and non-finite values are written as 0.0, so both go on being skipped, along with entries the mask drops. There is one more case. `write_paraview_darray` can write values below 1.0e-30 as 0.0. Those tiny values never reach the file as tiny, so they should not force "double". I add a `zerosmall` parameter, defaulting to false, that skips magnitudes below `kSmallValue`. `writescalars` passes its own `zerosmall` through. The vector path keeps the default, so a tiny kept component there does make it "double". A test should pin a 2-D vector with a 1e-150 component declaring "VECTORS v double". The header comment describing when "double" is chosen also needs updating.

In `multiparaview` the file is opened with replace status before the cell section finds out the node count has no VTK cell. An unsupported `nln` would then leave a partial file, or overwrite a good one. I call `zonetypecode(dom.nln, name)` up front and raise `input_error` when it returns 0, naming the count and `domainname(dom)`. That check sits before the progress lines and before the open. The test uses a 5-node "pm" record, expects the stop message, and asserts that no file exists afterwards.

The progress line now pads the filename with blanks to 300 characters, the width of the field that holds it. Longer names are left whole rather than cut. The tests that compare the progress output need the trailing blanks added.